The virtual Mac's root shell is kinder than a real one, so installer mistakes go unnoticed in tests. On a real Mac, `launchctl load -w` on a label that is already loaded changes nothing and reports "service already loaded". A helper binary that `cp` overwrites while launchd has it started gets killed for an invalid code signature. The simulation instead restarts the helper every time. It should behave like the real thing here. It should also accept what a correct reinstall needs: unloading the old helper, replacing its file with a fresh one, and carrying on when that unload fails on a first install.

Today `runAppleScript` runs the parsed commands in order and returns false on the first one that fails. `runCommand` recognises five shapes: `mkdir -p`, `cp`, `chmod +x`, `echo … >`, and `launchctl load -w`. Anything else is logged as refused. `loadDaemon` parses the plist, checks that the program is executable, then always calls `stopHelper` and `startHelper`. So loading twice silently restarts the helper, and overwriting a running binary with `cp` has no consequence. An installer that upgrades by copying over the live helper and loading again therefore passes in the simulation and would fail on a real machine.

What I want is a launchd that remembers. Loading the label that is already loaded must fail with "service already loaded". Beside `loadedLabel_` I'll keep two sets. `started_` holds the programs launchd has launched, and `rewrittenInPlace_` holds those of them that `cp` later wrote into while the file existed. A `cp` onto a started program keeps the same inode, and the kernel's record of its signature no longer matches. When such a program is loaded, the load itself succeeds, but I log that launchd killed it for an invalid code signature and start no helper. Unloading does not clear `started_`, because unloading does not give the file a new inode. Only `mv -f` onto that name does that, by putting a new file there. So `mv -f` erases the destination from both sets.

The correct installer sequence becomes: unload, copy to a `.new` name, `mv -f` it into place, then load. That needs two new commands in `runCommand`. `launchctl unload <plist>` fails with "Could not find specified service" if the label isn't the loaded one. Otherwise it stops the helper, clears the label and logs the stop. `mv -f from to` needs the source to exist, removes any target, then renames. Both `loadDaemon` and `unloadDaemon` read the same plist, so I'll move the parsing into a `readDaemon` that returns the label and program, or nothing with an error set.

On a first install there is nothing to unload, so that command fails and everything after it must still run. I want sh's behaviour: `;` separates independent sequences, and `&&` skips the following commands after a failure up to the next `;`. The parser elsewhere has to accept `;` and mark each command that follows one with `afterSemicolon`. It must still refuse a leading `;` and keep refusing `||` and the other operators. A plain bool can't carry what I need, because a command the simulation refuses is different from one that fails: a refused command must stop the whole script, not just its `&&` chain. So `runCommand` will return a three-way `Ran` of ok, failed or refused. The script's answer is the last command that actually ran. I clear `error` before each command so the message reported is that command's own. `changed_` still fires either way.

A small cleanup falls out of this. Most of the shapes check word count, command name and the absence of a redirect, so a local `plain` helper shortens each branch. Every early `return false` after a path check becomes `Ran::failed`.

Tests should pin down several things. The parser should split a `;`-separated script and set `afterSemicolon` only where a `;` came before. A first install should record six commands, including the `cp` to `.new`, the `mv -f` and a final load, with the helper running. An upgrade should start with the unload, end with the load, and log no signature kill. A direct script that loads twice should get "service already loaded". A script that runs `cp` over the live helper, then unload, then load, should still report success but leave no helper running and log the code-signature kill.